Starting heavy work before a window has been drawn makes the window wait. Today only the web browser control waits for its window's first paint before starting its engine, and it does this with its own private helper. The media image display also loads a heavy library, and it should likewise wait until its window is on screen. The "wait until first drawn" behaviour should be shared, not copied into each control.

TWebBrowser::request stores the pending request. On the first call it creates an EngineStarter that checks whether the control's top-level window is visible, has a window handle and is exposed. If so, it schedules startEngine with a zero-delay single shot. If not, it installs an event filter on the window, and on the first Paint event it removes the filter and schedules the start. TVLImageDisplay now needs the same behaviour, so it can begin the background media-library initialisation without holding up the first draw. Copying the class would duplicate the drawn-check and the filter logic. I am moving that logic into a shared component helper, RunAfterFirstDraw(window, context, callback). The context object presumably bounds the callback's lifetime, as `this` did for the single shot; the helper's implementation still needs a check that it keeps that.

The browser no longer owns a starter object. It only needs a guard so repeated requests don't schedule startEngine more than once, so the unique_ptr becomes a plain bool starting_. The header drops the nested class declaration, and the QEvent, QTimer and QWindow includes go.

Tests should pin down several things. The callback runs exactly once and only after the window's first paint. It runs on a later event-loop turn when the window is already exposed. Several requests made before the start still start the engine only once. Destroying the context before the paint must not invoke the callback.